The C++ sources of the socket library and its discovery tests follow no consistent layout. Control-statement braces sit on their own lines, `catch` is split from the preceding closing brace, trailing comments use varying spacing, and long calls wrap in different ways. Reviews get noisy and every edit invites whitespace churn. The goal is to bring the server finder, connection manager, socket base and discovery test code into one uniform style: attached braces for control flow and namespaces, and function bodies still opened on their own line. Behaviour must not change at all.

Right now the server finder code, like the other socket sources, puts the opening brace of every `if`, `for`, `while`, `do` and `try` on its own line. `catch` appears on a separate line after the `try` block's closing brace. Calls such as the `DoHandshakeStringsMatch` check in `ReadReply` are wrapped at argument boundaries even where the statement would fit within the line width the rest of the code already reaches. Nothing here is a functional defect. The problem is that the layout is hand-made and drifts from file to file, so any formatter pass or careless editor produces diffs full of unrelated whitespace.

I want one mechanical style applied across these files and nothing else touched. Control-flow braces attach to the statement line, and `} catch (...) {` sits on one line. Function definitions keep their brace on the next line, which preserves the existing look of `CServerFinder::SendQueryPacket`, `Run` and `FindServerPort`. Namespace braces attach as well, as in the test file's anonymous namespace. Trailing comments take a single space before `//`, which affects the `// little-endian host` note and the `} // namespace` closer. Short in-class member functions such as `NeedPython` collapse onto one line. Empty out-of-class constructor bodies become `{}` on the line after the initializer, so `CClientSockets` and `CDatagramSocket` end up looking alike.

The code does not suggest a real alternative, but I could restyle only the files I happen to be editing and leave the rest. I reject that because it keeps the mixed state alive. I could also switch function braces to attached style too. That would rewrite every definition header for little gain and make history harder to follow, so those braces stay where they are. With the column limit applied consistently, the wrapped `DoHandshakeStringsMatch` call and the `CMulticastSocket` constructor signature join onto single lines. Test lines that run past the limit, like the `fake.Start(...)` assertions, break after the opening parenthesis instead of running long.

The edge cases are all places where a formatter could change meaning or readability. Nothing inside a macro, string literal or byte table may move. The `kIdentifier` array and the `Reply` helper's offsets must keep their exact values. The `do { ... } while (...)` loop around `connect` must keep its EINTR retry condition unchanged. The `auto fail = [this]() {` lambda in `CMulticastSocket` is already attached and should stay that way. The new `m_pSocket =` break in the `CServerFinder` constructor is odd but harmless, since the arguments and their order are the same.

Every source in the library and its tests probably needs the same treatment so the style is uniform. That includes files not listed here, which still need a look. The formatting rules themselves should live in the repository so later edits reproduce the result rather than relying on memory.

For verification, nothing new needs a test because behaviour is unchanged. The pinning checks are that the project builds without new warnings and that the existing discovery tests still pass or skip under the same conditions as before: finding the fake service's port, giving up after the rounds with no answer, and ignoring malformed replies. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.